The command-line help text is out of date in two places. First, `search` is documented as taking a single archive and listing only file names or per-file counts. Users want it to search one archive or several at once, the way grep does. With several archives each name should be prefixed by its archive, and users need a way to force or suppress that prefix. They also want a way to print each matching line with its line number. Second, the rules for what names add and rename refuse are incomplete. The help should state every case and how to override the letter-case one, so users aren't surprised.

The help text now describes `search` as `search ARCHIVE TEXT` with `-i`, `-l`, `-c` and `--encoding`. It says the output is the count followed by the names of the files holding the text. Searching across several archives is being added, with grep's conventions, so the usage line becomes `ARCHIVE... TEXT`. It needs to explain that with several archives each name reads `ARCHIVE:NAME`. I'll give a concrete count example ("Found 3 instances over 2 files") so users know what the first line looks like.

I'm documenting `-n` (`--line-number`) as printing `NAME:LINE:TEXT` lines in grep's form. Because that output should stay parseable, the count goes to standard error. `-H` forces the archive prefix even for a single archive, and `-h` never adds it. The `-h` flag is the awkward one, since elsewhere it probably means help, so the text says outright that here `-h` is not `--help`.

Shell completion has to cope with this and with archive names that begin with a dash. A completion test should check three things: a name like `-h` is offered only after `--`, `extract -` still offers options, and `help wh` completes to `which`.

For add and rename, the closing paragraph currently lists only the refusals that extraction would also make: absolute names, ".." parts, and names with no file name. The new refusals go in that same paragraph rather than being scattered per command, because they apply equally to add and rename. These are names with control characters, names with a part over 255 bytes that no file system could hold, and names that differ from an existing file's only in letter case, since the game sees just one of them. The case check can be a deliberate choice, so both `add` and `rename` get `--allow-case-twin` in their usage lines. `remove` doesn't, because it creates no names.

Beyond this file, the parser, the search logic and the completion script must implement exactly what is documented here, and that needs checking before this text is final.